The five tuning settings (ride height, shock stiffness, shock travel, toe-in, brake balance) are listed separately in several places: the stored values, the slider positions, the text view's rows and the dialog's sliders. Each place repeats the same order and field names by hand, so a change to one setting can quietly drift out of step with the others. I want the window content to carry each setting as one stored-value-and-slider-position pair, in a single fixed order that every consumer follows. The tests should check this through the window content rather than through a separate position helper.

Today `WindowContent` holds a `Tuning` struct with five named stored fields and a `SliderPositions` struct with five named positions, filled by `sliderPositions`. Downstream, `tuningRows` pairs each label with `t.x` and `s.x` by hand. `setSliders` builds its own five-element array in `kSliderIds` order. So the same five-way order is written out in at least four places. The comment on `Tuning` says the JSON line prints these too, so that output probably repeats the order again and still needs a look.

Rather than keep the structs and add another helper, I'd describe the settings once, in a table. Each entry gives a label, how to read the stored value from `ReplayInfo`, and how to map it to a slider position. `WindowContent` then holds an array of stored/position pairs in table order. The text view iterates the table, and the dialog indexes the array beside `kSliderIds`. I need to confirm that the order of `kSliderIds` matches the table. Positions stay unclamped because the trackbar pins out-of-range values itself. Storing stored values as `int32_t` covers the 16.16 stiffness, and the int16 fields widen losslessly.

The test currently calls `sliderPositions` directly, which will no longer exist. I'll rewrite it around `makeWindowContent`. Each case becomes two arrays of five ints. The test fills a `ReplayInfo`, casting the int16 fields, and checks each `content.tuning[i]` against the expected stored value and position, reporting the index on failure. The existing cases stay. They include truncation toward zero (1.2 stiffness gives 24) and rows that move every slider, so a field reading another's value shows up. They also include out-of-range extremes like `INT32_MIN` and `INT32_MAX` stiffness, and travel of 32767 or -32. Those have no in-game reference, so the comment should say they were worked by hand from the formulas.